Every grabbed frame is copied into the image buffer one row at a time, even when the camera's rows are packed exactly like the buffer's rows. For such frames the copy should happen in one block, with the same result, to cut per-frame overhead.

Today Camera::FlyImageToImageBuffer loops over the image rows. For each row it calls ImageBuffer::CopyNewLine with data offset by i times stride. That call looks up the row through GetLine and copies at most RowSize bytes into it. When bytesPerRow equals the buffer's RowSize and the stride equals bytesPerRow, both sides are one contiguous run of bytes. In that case a single memcpy from the start of the buffer gives the same bytes as the loop. I'm keeping the per-row path for padded or mismatched layouts rather than trying to generalise the block copy, since only the matching case is really contiguous.

The new ImageBuffer method copies whole rows from row 0. It does nothing when src is null, the buffer is unallocated, or rows is zero or negative. A row count above _height is cut to _height, so it never writes past the end. The header comment needs to state that the rows must be packed. A test should build a small colour buffer of width 2 and height 3. It should check that two rows land as the first 12 bytes, and that asking for 9 rows copies only the buffer's 18 bytes. The test file probably needs <cstring> for memcmp.